In the editable report list, a cell can only be edited in place by clicking on it with the mouse. Keyboard users have no way in. F2 on the current row should open the editor when edit mode is on: in the current column if it is editable, otherwise in the first editable column.

Today CCellEditListCtrl overrides only mousePressEvent. With m_editMode on, a click on a column that IsEditableColumn accepts calls EditCell over that cell. Key presses fall through to QTreeView untouched, so nothing starts an edit from the keyboard. I plan to add a keyPressEvent override. It reacts to F2 with no modifiers, only when edit mode is on, the current index is valid and a model exists. It starts in the current column and falls back to the first editable column in order. Every other key, and any F2 that does not start an editor, goes on to QTreeView::keyPressEvent. That means I mark the event accepted only when EditCell actually succeeds, so normal navigation keeps working. I also need the QKeyEvent include, and the class comment should describe the new behaviour.

The test should pin three things. F2 does nothing outside edit mode. On the size column it falls back to the title. On the author column it edits that column in the same row.